The journal component has no window of its own for browsing and editing the journal. Points, families and inspections can only be renamed or deleted by code that holds the concrete component, not through the journal component interface. We want a tree-style journal view that is created together with the component. It should show a configurable set of pages, and it should be able to ask the component to rename or delete points and families and to delete inspections. The window also has to be torn down cleanly when the component goes away.

Today CJournalComponent has a default constructor. Its destructor is defaulted, so the views in m_views simply die with the component. RenamePoint, DeletePoint, RenameFamily, DeleteFamily and DeleteInspect are plain public members and not part of IJournalComponent. A view that only holds the interface, which is how a journal tree view should talk to the component, cannot ask for those changes. So I lift the five operations into IJournalComponent as pure virtuals and mark them override here. The existing comment that a refused change fires nothing should carry over as the interface contract.

The pages the tree view shows should be injectable rather than hard-wired. A constructor that takes a std::vector<PageFactory> keeps production code unchanged, because it defaults to JournalPageFactories(), which for now returns an empty list. Tests can pass their own factories. I store them in m_pages and hand them to the CJournalTreeView that Create() adds. The constructor becomes explicit, since a single-argument constructor from a vector should not convert implicitly. Including JournalPages.h in the header is the cost of using a default argument there.

Destruction order matters. The journal window routes messages to the views, and m_views is destroyed after the destructor body runs. So the destructor destroys the visual component's window first, if there is one and it is a CWnd. A test should construct the component with custom factories and check that the tree view receives them. It should also check that each of the five calls goes through the interface and does nothing when the database refuses it, and that destroying the component with an open window does not touch views that are already destroyed.